The bit-for-bit exactness test compares the production engine with the straightforward model on whatever instruction set the machine picks, so on an AVX-512 box the SSE2 and AVX paths go untested. It also fires notes at random in nearly every block. Curves keep restarting and almost never run to their end, least of all where an end falls inside a run of samples read together. I want every instruction set the engine has paths for checked against the model wherever the processor supports it. I also want a scenario where curves finish and rest between notes, so that these paths are proven exact too.

Today the twin-engine harness builds a SidechainEngine and a StraightforwardEngine, prepares both and drives them with random parameters, curves, transport changes and a few random note offsets per block. It then compares every output sample and the scope. The engine never gets told which instruction set to use, so it runs on the widest one the processor has. The engine now has separate SSE2, AVX and AVX-512 paths, and a call to choose one, `useInstructionSet`, which it forwards to the detector. A fast machine therefore exercises only its widest path, and the narrower ones can drift from the model without any test noticing.

My fix is to give the harness an InstructionSet and apply it to the engine before prepare. I add it to ExactnessCase as a third field, defaulting to `widestInstructionSet()`, so the existing RatesAndBlocks instantiation keeps its meaning unchanged. A second instantiation lists each set explicitly, once at 48000 with 512 and once at 44100 with 100, an odd block size. A machine without a given set cannot run that path, so a fixture SetUp skips with GTEST_SKIP when `hasInstructionSet` says no. Skipping is better than failing there, and better than silently falling back, which would just retest another path under the wrong name. The model needs no set, because it is the reference.

The second gap is about note timing. randomNotes puts notes in nearly every block, so each curve is usually cut short by the next trigger. The end of a curve is a boundary the vectorised code must handle, and an end that lands inside a run of samples read together is where an off-by-one would hide. I add a sparse note mode, passed as an extra constructor argument that defaults to the old behaviour. In that mode the parameters are still random, but the source is forced to MIDI, detection to transient, and the curve length is drawn between 10 and 100 ms. That way curves fire from notes and end within a tenth of a second. Notes then come from a countdown that carries across blocks. After each note it resets to the lookahead plus the pre-duck, plus 1.2 to 2 curve lengths in samples, so each curve finishes and rests before the next one starts.

One edge case is that the countdown begins at zero, so the very first sample gets a note. That is fine and gives an early trigger. The countdown reads params at the moment each note fires, and params change every five blocks, so the gaps follow whatever settings are current. Because the local variable `notes` now clashes with the new member, I rename it to noteOffsets.

The new test runs blocks until the harness has processed one second of samples, rather than a fixed number of blocks. That way small maximum blocks see about as many curves as large ones, and I count samplesProcessed in processRandomBlock for that. It stops on the first fatal failure, as the existing test does, then compares the scope and expects more than five triggers. That floor makes sure the scenario really does produce many full curves rather than passing empty.

Both tests run under both instantiations, so each set is checked with dense and sparse notes. The production changes that make every set bit-exact, including the detector's widened RMS window and the scope's run-based column walk, live elsewhere. This file only has to pin down that every set agrees with the model sample for sample.